The package module's start, exit and warning routines rely on their own private helpers for padding fixed-width fields, tracing, running CATIA calls with their error messages suppressed, and printing the version banner. The same jobs are done elsewhere in the workbench, so there are parallel copies that can drift apart. The banner printer in particular repeats the workbench's own banner code line for line. I want this module to use the shared facilities so each job has one implementation. Trace lines, field contents and banner output must not change.

Today `wbdrive::modulver` prints the banner itself. It saves the current error logfile, points it at stdout, and writes the RHV separator line, then four "RHV %s" lines for the module block, version block, architecture and date, then the separator again. After that it flushes stdout and restores the logfile. The workbench version code does exactly the same thing in its own `modulver`, using its own blocks. That is two copies of the banner layout, including a second copy of the separator string. The rest of the file uses `package_internal::padded`, `quietly` and `trace`, which are local copies of general helpers that belong in base, catbind and workbench.

For the banner, I'll split the workbench `modulver` into a general printer that takes the four texts, and keep `modulver` as a thin caller of it. The package's `modulver` then passes its own module and version blocks together with `version_block_architecture()` and `version_block_date()`. Once nothing in this file calls `sys_err_*` or touches stdout, `<cstdio>` and `base/message.h` can go, and so can the local `rhv_line`. The shared printer handles a null text by printing an empty string. The old code never had to, but the change costs nothing.

The padding calls move to `sys_field_padded` from base/field.h. Its argument order is width first, then text, which is the reverse of `padded(text, width)`. Every call site has to be rewritten with care: the module name at `kModuleNameWidth` in `pakini`, and the exit message at `kMessageWidth` in `xt0warn`. A swapped pair could still compile through implicit conversions, so I'll check each call by eye rather than trust the compiler. Tracing moves to `ctest_trace` from workbench/ctest.h. The levels stay the same: 45, and `kAlways` for the storage-root info failure. I still need to confirm that `ctest_trace` treats `kAlways` the way the package `trace` did, and that it accepts both C strings and `std::string` messages. Quiet CATIA calls go through `catia_quietly` from catbind/catia_errors.h. Before switching, I need to check that it suppresses and restores the error state the same way `quietly` did around `giccax` and `giistp`.

I'm not turning these helpers into thin wrappers inside package_internal. That would keep the names but still leave two layers to maintain. The other package files are making the same move for tracing and padding, and the comm code is replacing its hand-written host trimming with the shared trimmed-field helper. So the goal is a single vocabulary across the package. `show` and `kAlways` stay in package_internal, because they are still used here. After all callers are converted I'll look at whether `padded`, `quietly` and `trace` still have any users left, and remove them if not.

The edge cases are mostly about keeping behaviour unchanged. The padded module name must keep exactly `kModuleNameWidth` characters, since `cst_conf_module_name_opt_set_f` receives the width and the data separately. Likewise, the exit text must be blank-filled to 35 characters for `cst_conf_message_f` and `giistp`. The error flow in `pakini` stays as it is: the answer is sent only for errors other than `MODMSG_MODULE_STARTED`, and any nonzero error is shown.

For tests, I want the banner captured from stdout to show the separator, the four RHV lines in order, then the separator again. The logfile should be restored afterwards, both when the package `modulver` runs and when the workbench one does. A padding test should pin both the width and the content, including text that is longer than the field. A trace check at level 45 should confirm the PAKINI end message and the PAKEXI/XT0WARN start and end messages still appear, and that "GICCAX IER=" still carries the error value.